Scrolling, painting or moving the caret in a large wrapped document is slow while layout is still pending. Each visible waiting line is laid out on its own, and each of those walks reads far more text than the line needs. Showing a screenful or bringing the caret into view should cost about what that screenful of text costs. A view hidden and shown again at the same width should not redo its layout.

Today the view brings the lines around the caret up to date by calling displayLinesOf once per logical line. Painting fetches each visible display line one by one. Every waiting line therefore starts its own walk. Inside Walker::run the read size is min(kWindow, size - readFrom), so even a one-line walk pulls in a full window. I want the model to lay out a range in one go. It should skip lines that are not waiting in waiting_, clamp the end to waiting_.size(), and hand each contiguous waiting run to layOutRun. Callers then need no store bounds check. Walker also needs to know where the walk should end. Reads can then stop a little past that point plus kLookahead, with a floor of 64 bytes. The default stays effectively unbounded, so existing full walks keep their window. layoutLines can then pass lineStart(first + count).

Some header comments are now wrong. setWidth, setAdvance and setTabStop only mark lines as waiting rather than laying everything out again. The counts are described as running sums, not a Fenwick tree. Callers change in two places. ensureCaretVisible uses the new range call. paintEvent lays out from the first painted display line's logical line before its loop. followWidth returns early while the view is hidden, so the lines keep the width they were laid out at. Tests should check four things. Laying out a range that mixes done and waiting lines gives the same display lines as a full layout. An end past lineCount is harmless. An empty range does nothing. A short walk near the end of the text still sees the true end.